The socket error numbers are only half named. The shared socket header names a handful of them, while the POSIX translation of errno and resolver codes returns most as bare literals such as 10036 or 11002, and the error-message code matches on a bare 11002 too. Nothing checks that any of these numbers match what Windows really reports. Every number the socket layer can report should have one name, in one place, be used by name everywhere, and be checked against the Windows constants on Windows builds. Separately, the OS-error exception should stop carrying a number whose meaning differs from one platform to the other.

Today the sockerr namespace names about a dozen codes: interrupted, would-block, message-too-long, invalid argument, connection reset, not connected, timed out, connection refused, TLS unavailable, system-call failure, host not found, and the non-Winsock TLS failure number. The POSIX Translate switch uses some of those names and writes everything else as literals, even 10004, 10022 and 10040, which already have names, along with 10009 for EBADF, 10024 for EMFILE and ENFILE, 10036 through 10065 for the rest, and 10055 for ENOBUFS and ENOMEM. TranslateResolve does the same with 11002, 10109 and 10047, and SocketReason has a case on a bare 11002 with a comment explaining what it means. So the vocabulary is defined partly in the header and partly inside one switch. A reader can't tell from the header which numbers may come back, and nothing ties 10036 to WSAEINPROGRESS except memory.

I want the header to be the single list. Every number either back end can produce gets a constant, sorted by value, with a comment naming the Windows constant it stands for. The existing comments about meaning, such as "peer closed or reset", stay on the constants that had them. kSystemCallFailure and kHostNotFound move from the tail into numeric order. New names cover the rest, including the resolver numbers for try-again, no-recovery and service-not-found. They also cover WSA_NOT_ENOUGH_MEMORY, which is 8 and not in the 10000 range, so it sits first. It is probably there for the resolver's out-of-memory code, and I need to check that TranslateResolve actually maps to it. kTlsUnavailable is documented as WSASYSNOTREADY, since that is the number it already uses. kTlsFailed keeps its note that it is not a Winsock number.

The check belongs in the Windows back end, as a static_assert for each constant against the system's macro. That is the only place those macros exist, and a mismatch then fails the build instead of producing a wrong message at run time. kTlsFailed gets no assert, because there is no Winsock constant to compare it with. I considered a portable enum that both back ends convert into. But the Windows side already uses these exact values, and the numbers flow through as int32_t, so naming the existing values costs less and changes no behaviour.

Translate and TranslateResolve then use only names. Some mappings are many-to-one, and the names must not hide that. EMFILE and ENFILE both give kTooManyOpen. ENOBUFS and ENOMEM both give kNoBufferSpace. ECONNRESET and EPIPE give kConnectionReset. EAGAIN still joins EWOULDBLOCK only where the two differ. The default remains kSystemCallFailure. In SocketReason, the bare 11002 case becomes kNameServerNoAnswer and still reads "no such host".

The same reasoning applies to EOSError, whose Code() returns either a GetLastError value or an errno depending on the platform. A caller comparing it to anything is comparing across two vocabularies. I'll drop the number and make EOSError a plain Exception that keeps the platform's message text. RaiseOSError then throws with the text only. Any caller of Code() needs a look, and should either go through a seam that names causes or stop branching on it.

For tests: the Windows build has to compile with all the asserts in place. On POSIX, a test should confirm that Translate returns the same values as before for a sample of errno values, including the many-to-one cases and an unknown errno falling to kSystemCallFailure. It should also confirm that TranslateResolve's try-again result still makes SocketReason say "no such host". Nothing that reads Code() should still build.